The main window offers only the three work steps as buttons. Checking the connected devices and previewing the report are reachable only through keyboard shortcuts (Ctrl+D and Ctrl+R), so most users never find them. I want these two actions shown as a visible fourth step below Step 3, laid out like the other steps. The window should grow just enough to fit the new row, so that the maker's link is still visible without enlarging it.

Today the layout test expects the main window to open at 694×352. It expects the L_Step_4 label to be hidden, L_Step_3 to be visible, and the horizontal rule Shape1 to sit at y 251. Step 3 is the last visible row, and the device check and report have no place on screen. The header will gain Btn_Check_Devices and Btn_Report members, noted as Step 4 counterparts of Ctrl+D and Ctrl+R. I'm following the existing step-row pattern rather than inventing a menu or toolbar, because the window already reads as a numbered sequence of labelled buttons.

The new row sits at y 244, with two 170×36 buttons. The first is at x 80, aligned with Btn_Prm_Gen and Btn_CreateBin. The second is at x 258, which leaves the same 8-pixel gap after the first button. Everything below moves down by 44: the rule goes to 251 + 44 and the window height to 352 + 44. I write these as sums in the test so the 44-pixel shift stays readable.

The test should pin several things. L_Step_4 is now visible. L_Step_5 stays hidden, so no further step appears by accident. The buttons' geometry and the rule's new position match. The window size fits, and L_Norvex still lies inside the window's rect at that size. The header comment describing the window needs rewording to mention the fourth step. The screenshot tool should click Btn_Check_Devices to capture the device check window, so that name must stay stable.